On the parabolic cylinder dial, declination lines have two problems. At the generatrix where the two heights meet, rounding can leave the two branches ending micrometres apart instead of joining. They also fail to end cleanly where the sun of their declination rises and sets. The wanted result is branches that join at their turn and lit parts that end exactly at sunrise and sunset.

Today DrawParabolicDeclinationLines samples the generatrices through coneTouchingSamples only, the turns where the line doubles back. At each X it solves the quadratic in height and takes the minus or plus root. When the discriminant at the turn falls a rounding below zero, the quadratic gives nothing. This can happen on a wide cylinder, where the turn is known only to its last digit. Both branches then stop short, leaving a small gap. The sweep also has no sample at the generatrices where the rising and setting suns cast the tip's shadow, so the ends of the lit part are located only as finely as the step.

My plan is to add the shadow samples of risingAndSettingSuns(phi, delta) to the turn samples, through the new shadowSamples. When the roots are empty, I fall back on meetingHeight, which returns -b/2a only where the point lies on a touching vertical plane within its tolerance. CylinderShadow::coneCrossings takes the same fallback, so the two programmes agree. I use this instead of clamping the discriminant, because clamping would also fill in heights away from the turn, where no line exists. The sun cases meetingHeight and risingAndSettingSuns leave empty still need care: a == 0, and a pair whose sun neither rises nor sets. A test should check that both branches share an endpoint at the turn on a wide cylinder, and that each lit part ends at the rising and setting generatrices.